Listing the rows of a SELECT into the SQL page's results box is too slow. Against a bare SQLFetch + SQLGetData loop that formats the same rows to the same text, the listing should take no more than 2.5 times as long. It should also stay linear: the time per row at 1,000,000 rows should be within 1.1 times the time at 100,000. Turning each value into text should cost little next to fetching it. The remaining rows of an open dataset should be readable on another thread while the window goes on. Any other use of that database's connection during the read must fail with a clear error, not race the reader.

Today every value goes through `Field::asString`, which builds a fresh QString each time. For doubles, `FloatText` formats with `std::to_chars`, converts to a QString with `fromLatin1`, then searches it and does a `QString::insert` to turn "1e20" into "1e+20". For dates and timestamps, `asString` calls `parseDate` to fill a `QDateTime`, then formats it with a "MM/dd/yyyy" or "MM/dd/yyyy hh:mm:ss" pattern through Qt's formatting. Per row that means several short-lived strings, and the pattern formatting costs more than the fetch itself. That is why the listing falls behind the bare loop.

I want the formatting core to work on a plain char buffer. A helper will write the shortest round-trip digits of a double into a 64-byte buffer and return the length. It handles NAN, INF and -INF by memcpy. When the exponent has no sign, it shifts the exponent digits with memmove and writes the '+'. `to_chars` is bounded at buf+60, so the extra character always fits. `FloatText` then becomes a thin wrapper over this helper.

For dates, I split the ODBC parser so it fills plain year…msec parts and returns false on bad text or on a day or time that does not exist, checked with `QDate::isValid` and `QTime::isValid` without building objects. `parseOdbcDateTime` keeps its behaviour on top of it. A small writer then emits "MM/dd/yyyy" and, for timestamps, " hh:mm:ss" digit by digit into a char16_t buffer. The parsed year has exactly four digits, so splitting it into year/100 and year%100 is enough. Milliseconds are parsed but not printed, as before. Text that does not parse still comes back exactly as stored, which is what `asString` promises for SQLite's free-form dates.

On top of this I add a way to append a field's text to an existing QString, so the listing can grow one buffer instead of concatenating temporaries. A NULL appends nothing, matching the "" that `asString` gives. Integers go through `to_chars` into 24 bytes, and booleans append "True"/"False" as Latin-1 views. `asString` for dates reuses the same parse-and-write path, so the two cannot drift apart.

For reading on another thread, the risk is that an ODBC connection serves one thread at a time. Nothing now stops the owning thread from calling `connection()`, `setConnected` or `linkLost` while a reader fetches. I will add a lease object, counted on the Database. While any lease is alive, `connection()` and `setConnected` throw "The connection of the database '%1' is busy reading rows.", and `linkLost` answers false instead of asking the driver. A Table with `deferredSql_` would otherwise start its rows from the reader thread, so the lease starts them itself, on the owning thread, before lending. The lease is non-copyable and decrements in its destructor. The header needs friend declarations on Database and DataSet, and the SQL page's listing probably needs to take a lease around its reader. The benchmark moves to the shared goals with the tighter 2.5 and 1.1 limits.

Tests should check that appended text equals `asString` for every kind: large and tiny doubles ("1e+20", negative exponents), NaN and ±INF, integers, booleans, NULL, valid timestamps with fractions, and an impossible date such as February 30 that comes back as stored. They should also check that `connection()` and `setConnected` throw while a lease lives and work again after it ends, and that a deferred Table's rows have started once the lease exists.